The shared test helper that builds a draw history from a list of ball sets has a name, `history_of`, that does not say the result is a hand-made fixture and not a history read from a real draw file. Test readers can mix the two up. The helper should get a name that says plainly it builds a hand-made history.

Across the tests, every fixture that needs a `core::DrawHistory` built from `test_support::Balls` calls `test_support::history_of`. That covers `sorted_table()`, the 30-draw table in the `reset_view` test, the walk-forward tests, the moving-pattern tests and the trace windows. The name does not show that the table comes from hand-written draws and not from a loaded file. Some tests also write such a history out with `draw_file` and load it back, so that difference matters there. I am renaming the helper to `hand_made_history` rather than adding a second, clearer name next to the old one. An alias would leave two spellings in use.

This is a pure rename. Arguments and results stay the same, so no test expectation should move. The helper's declaration in the test support code needs the new name. I still need to search for any caller I have not changed. The build and the unchanged assertions are the check: sorted ltno_copy values, row counts and the "100018" cell should all still pass.